When a video's flight log gives a position but no usable date, its shot time comes from the container's UTC creation time. That time is shown on this computer's clock instead of the clock where the video was shot. It should use the local time at the logged position, because otherwise shot times are off by hours.

In ReadVideoFacts, a flight-log start time wins when there is one. Failing that, ReadContainerCreationTime supplies a UTC QDateTime, and the code converts it with toLocalTime before building the WallClock. The log may still have supplied facts.position even though it had no date. In that case the container time ends up on the machine's zone, not on the zone where the drone was. A clip shot in Berlin and catalogued elsewhere gets the wrong hour.

When facts.position is set, I'll look up the zone with the offline geocoder's TimeZoneAtPosition, passing longitude then latitude, and convert with toTimeZone(QTimeZone(zone)). If there is no position, or the lookup returns an empty name, I keep toLocalTime, so V0003 stays as it is. Doing the lookup offline avoids any network dependency. The test adds V0004, whose SRT gives a GPS fix in Berlin and no date. With a 06:30 UTC creation time, it must read 08:30 under summer time, keep TimeSource::Container, and bring the scan count to 8.